The firmware page's device-ID read gets the engine's outcome and serial number from global state: a success flag, a serial buffer and an index. Stale or shared values can leak between runs. Each run should return its own result instead, so that the ID read and the updates are independent and can be tested.

Right now Read_Device_ID clears fwu::success, calls run_fw_update, and then reads fwu::success, fwu::serial and fwu::serial_index as globals. The tests have to fill the serial buffer, reset the index and install the HID backend globally. The update loop relies on the same success flag. Because of that shared state, a refused run, or a run that never happens because MCU is set, depends on the flag having been cleared by hand beforehand. Clearing it in the caller and checking it afterwards is fragile.

The engine is moving to a per-run session, so run_fw_update will return a RunResult. Here I default-construct the result, and a result that has not been run counts as failed. I only assign it when !MCU. Then I check result.success and compare result.serial_index with result.serial.size() in place of the globals. The fw_update includes can go. Tests should pin down that a refused or skipped run leaves the ID box showing the failure path, and that a successful run shows the session's serial.